The sampler controls own the only way to build a twips-designed entry and place a widget by twips, so other forms cannot reuse it and would have to copy it. Any form should be able to lay out an entry from its design and position widgets in twips the same way.

Today CSamplerControl keeps its own SEntryDesign struct, an AddEntry helper and a static PlaceTwips that turns design twips into pixel geometry. That is screen-unit conversion and entry construction living on one family of controls, while CTwips already owns ToPixelsX and ToPixelsY. The place-by-twips step belongs beside them. So I declare a static Place on CTwips, forward-declaring QWidget in the header so it stays light. The implementation calls setGeometry with left and width converted on X and top and height on Y, and that file has to include QWidget.

Entry construction moves to KVEntry as a Design struct and a Create factory that calls CTwips::Place. The sampler base keeps SEntryDesign as an alias so existing designs still compile, and drops AddEntry and PlaceTwips. Callers of those, and probably StirrerWord and WaitUnlessAborted too, still need a look. The new design adds LeftAligned (default true) and Locked (default false), so existing designs should behave as before if those defaults match the old entry defaults. That needs checking. A test should pin that Place gives the same geometry as converting each value by hand with ToPixelsX and ToPixelsY, including at non-default DPI.